The virtual card's LED renderer draws text programs and the clock from a QString. It breaks lines on its own rules, so the layout can differ from the program preview, and it works from text rather than from the GBK bytes the card actually receives. The simulated panel should show what the card shows: the received bytes in the same character cells the preview uses. The clock should use those cells too, and the LED colours should come from one shared definition.

Today led::RenderText takes a QString, breaks lines at the panel width and at CR LF, and lays out as many screens as the text needs using the card's 16- or 32-dot font. RenderClock draws "HH:mm:ss" or date plus time on its own terms. The preview of a text program is built elsewhere, so two layout paths exist that can drift apart. The renderer also gets already-decoded text, so a page that arrives as GBK data has to be decoded first, and a character cut in half at the end of a block probably has no faithful representation.

I want RenderText to take the GBK bytes as received, a QByteArray, and draw them with the shared character-cell code in encode/cardtext.h. That is the same code the preview reaches through RenderCardText. I'll also alias the led colour constants to that header's kLed values, so the renderer and the preview can't disagree on colours. RenderClock should lay out in the same cells, covering only the first screen. Picking one shared layout, rather than patching the renderer's own line breaker to match, removes the drift for good.

Callers in the player and the tests have to pass bytes. The existing text tests keep their expectations. "8" lights only green pixels in a 64x16 cell. The 32-dot font is taller than 16 rows. "中", encoded to GBK, draws with the CJK face. "A\r\nB" gives two screens at height 16 and one at height 32. A 20-letter string gives three screens at width 64. The single-colour panel still forces red. I still need to check how the clock's two-line date form fits into the cells.